A few spots in the unique-handle tests don't follow the project's formatter style. The "reset to another" case packs its lambda onto one line while the neighbouring cases put each statement on its own line. The two CreateFileW calls wrap their arguments at an unusual point. Other sources have the same drift. I want these tests laid out the way the formatter would lay them out, so later edits produce small, readable diffs. Behaviour must not change.

The test table in EveryHandleIsClosedExactlyOnceByItsLastOwner mixes layouts. Most entries put the lambda body across several lines. "reset to another" squeezes Owner a(1); a.Reset(2); into a single-line lambda. In FileHandlesAreEmptyAtInvalidHandleValueAndClosedForReal, the UniqueFileHandle constructions for file and again start their CreateFileW argument list on the declaration line and then hang the rest of the arguments under the opening parenthesis. A fresh formatter run would reflow these, so every unrelated edit nearby would pick up noise. I'm fixing this as a pure reformat, done the way the formatter itself would do it, rather than hand-picking a layout.

Concretely, the lambda is expanded to one statement per line, matching "reset to nothing". Each CreateFileW call moves to its own continuation line so its whole argument list fits on one line. Nothing semantic changes: the same arguments (CREATE_NEW, then OPEN_EXISTING, no sharing), the same expected close list {1, 2}, and the same assertions. The storage code's long Bind chains and the SQL list have the same problem, and I'll reflow them in the same pass. The check is simply that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.